Every command family in the strandel tool wires itself straight into CLI11: it includes the library's header and registers subcommands, options, flags and callbacks through CLI::App. That spreads a third-party parser's API, with details like calling required() on each positional and counting an option to tell whether it was given, across a dozen files. The command families should describe their commands in the tool's own small vocabulary, so the parser can be swapped or tightened in one place. The usage-error exit status 2 should also be reachable from shared code. What users see should not change.

Today the shared header declares addRegistryCommand, addVolumesCommands, addSizeCommand and the rest as taking a CLI::App&, and includes CLI/CLI.hpp for that. Each command file uses the CLI11 API directly. It calls add_subcommand, adds add_option(...)->required() for positionals and add_flag for switches, and uses require_subcommand(1) on groups like size, os and image. It registers callback, and keeps raw option pointers so it can check count() > 0 later, as bytes does for its optional N. The excludes relation between --label and --mb is set on option pointers too. So the parser library leaks into every family.

I'll put a thin wrapper, CommandBuilder, in its own header and change every add*Command to take it. The builder lets a command family register a subcommand with help text, a required argument, an optional argument that returns a Presence you can query with given(), a flag, a check that two flags are exclusive, a required subcommand, and the code that runs when the command is chosen. A required argument is the default, so the ->required() noise goes away. Naming exclusive flags by their strings replaces the need to hold option pointers. Builders are returned by value, so they must be cheap handles onto the underlying command and not own it. Otherwise a size query's subcommand would vanish when its builder goes out of scope.

I'm also declaring usageError here. It prints the message on one line to stderr and returns 2, so callers that catch UsageError report it the same way. Every command file has to move over at once, the volumes, apfs, mount and tmutil files included. Tests should check the following. A missing required argument still fails with status 2. bytes without N still prints the absent-count text, and with --label but no N it is still a usage error. --label together with --mb is still refused. A bare size or os without a subcommand is still rejected.